Protected-file records are heavy. Every backup version is a full object held in a map. Each record also keeps parallel arrays of the same data and a cached copy of its own database element. With many files and versions this costs far more memory than the data needs.

Durability also needs work. The database can list a version whose copy has not yet reached the disk. A copy of a file that changed during copying is still recorded as a version. Deleting backup copies holds a record's lock, which blocks readers on the GUI thread.

Records should stay small, saves should stay fast, and every version the database lists should have a complete copy already on disk.

Today `KFileObject` keeps its versions in a `QMap<QString, KFileCopyedObject*>`, so every version is a QObject. Next to that map, `reindex()` rebuilds three flat vectors after each change: `m_order`, `m_ids` and `m_stampNumbers`. On top of that, `m_xml` caches the record's finished element for saving, guarded by `m_xmlMutex` and `m_xmlValid`. So one version is stored as an object, a map entry, an id copy, a stamp, and part of a cached element. The element cache alone roughly duplicates the whole database text in memory, spread across the records.

I want the versions held as one `QVector<KVersionId>` in FileID order, a compact value type that I will put in its own header. The flat arrays then stop being a separate index, because the vector is the index. `latestIndex()` replaces `latestLocked()`. The stamp numbers that the cycle needs come from the ids, and `displayText`/`dateOfStamp` in the source build the display string and date without QDateTime parsing. `KFileCopyedObject` instances are made only when a caller asks for one through `findVersion`, `latestVersion` or `versionsByXmlLine`. They are kept in `m_objects` for the life of the record, even after their version is removed, so a pointer already handed out never dangles while the record is alive. The manager's move to shared `KFileObjectPtr` handles in `snapshot()` and `eraseIfEmpty()` keeps records alive while they are in use.

For saving, I could keep the per-record cache, but that is exactly the memory I want back. The previous save's output buffer already holds every unchanged element. So each record gets a `m_revision` counter, bumped under `m_lock` on every change, and a small `SavedElement` struct: save number, revision, offset and length. The new `appendXml(out, previous, save)` copies the slice from `previous.text` only when `m_saved.save` equals `previous.save` and the revision has not moved. Otherwise it writes the element fresh, and in both cases it records where the element landed in `out`. Save number 0 means "none", so `content()` still produces full text. The save counter is an atomic and saves are serialised by the database's mutex. Offsets into `out` stay valid only as long as that buffer becomes the next `previous`, and the save path must honour that.

For durability, `createBackupFile` becomes static so the copy logic is shared. It fails when `KCopySource` does not report a clean copy, which is the case when the file changed mid-copy. In that case `addNewVersion` records nothing and leaves no copy behind. Each successful copy marks a global flag. `flushNewCopies()` then syncs the backup folder's file system before the database is written, and it re-arms the flag when the sync fails, so the database is not written over unflushed copies.

Removal goes through `takeVersions`, which takes the matching ids under the write lock and returns them. The files are then deleted through the static `removeBackupFile` after the lock is released, so GUI readers are not stalled by disk work. Several other pieces need updating to match: the database writer, which now passes `KSavedText` and a save number through `appendElements` and rebuilds its kind spacing; the manager; and `rowText`, where a file whose status cannot be read now gets no creation month.

Tests should pin these points down. Two saves with no changes must give byte-identical output. Changing one record between saves must alter only that element. `content()` with no previous text must match a normal save. A pointer from `findVersion` must stay usable after its version is removed. A source modified during copying must return false and leave no backup file. A failed flush must prevent the database write and succeed on retry. Each empty kind must still leave one more blank line between its neighbours.